A table block keeps a separate flag saying it is the table's first group, which decides whether the heading row is drawn before it. That flag is set by hand and can disagree with the block's row range if a block is built or split elsewhere. It should always follow from the rows the block actually covers, so the heading is never lost or duplicated.

Block carries a stored `first` boolean next to `table`, `from` and `to`. The splitting code sets it from `g == 0` and reuses it for `b.top`. The height computation uses it to add `headerHeight`, and the renderer uses it, together with `atTop()`, to decide whether to call `header(t)`. That is redundant state. The first group is always the one starting at row 0, since `starts[0]` is the block's `from`. Any other path that builds or copies a Block can forget the flag or carry it wrong, and then height and rendering silently disagree with the row range. So I'll replace the field with a `first()` accessor that returns `table && from == 0`. The `table` check keeps text blocks false.

At the split site, `b.top` no longer reads the flag. I'll write `g == 0 ? kTableMargin : 0` directly, which keeps that margin behaviour the same. Every other reader of `b.first` needs to become a call. I probably need to search the project for remaining uses and for aggregate initialisers that set the removed field. I'm assuming `starts` always begins at 0; that still needs a check. A test should confirm the first group's height includes the heading row and later groups' heights don't. It should also confirm that a text block never reports being first.